The test helper for running commands hides an important fact: every call hands a full string to the shell. These tool tests rely on that. They use `cd … &&`, output redirections, `</dev/null` and `command -v`. A reader cannot tell from the call site that shell parsing is involved, or that paths and arguments get word-split and interpreted. The helper should say at the call site that a shell command line is being run. That way later tests can choose deliberately between shell and non-shell execution, and shell behaviour stays something a test asks for on purpose.

Right now this fixture goes through `testing_support::Run` for everything. That covers running the assets tool under test, probing for `unzip` and `zip` via `command -v`, checking an archive with `unzip -tqq`, and building Info-ZIP archives with `cd … && zip …`. All of these strings are shell command lines. They chain with `&&`, redirect stdout and stderr into `.out` and `.err` inside the temp dir, and feed stdin from `/dev/null`. Without a shell none of that would work, so these tests truly depend on shell semantics. The name `Run` just doesn't say so.

The fix I'm going with is to give the shell-invoking helper an explicit name, `RunShell`, and switch every caller in this file to it. I'm keeping each command string exactly as it is. An alternative the code hints at is rewriting these calls into argv form, e.g. passing the tool path and split arguments without a shell. But `Run(p_arguments)` here takes a free-form argument string, and the redirections and `cd` would then need reimplementing in the helper. That is a much larger change and not the point. The tests want a shell, so naming it is the honest move.

The helper itself lives in the testing_support code, so it needs renaming or adding there too. I'll also have to check other test files that call `testing_support::Run` to see whether they all need the rename. Another thing to decide is whether a plain non-shell `Run` should stay as a separate helper. Quoting is one edge case I'm leaving as it is: `_dir.path()` and `_dir / "out.zip"` are concatenated unquoted. Temp directory names probably contain no spaces, but renaming doesn't change that.

Since behaviour should stay identical, the existing tests serve as the check. PackThenListCheckCatRoundTrip and InfoZipArchivesListAndCheck should still pass, with the same status codes and captured output. The `HaveCommand` probes should still let the zip-dependent parts skip cleanly when the commands aren't installed. A build failure on any leftover `Run` caller will flag call sites I missed.